The live "Latest runs" table on the overview page puts every incoming run at the top, even when its run time is older than runs already listed, for example when a device uploads late. The list then stops being newest first, and nothing shows that a run arrived late. A run stored while the page is being built can also appear twice. The table should keep runs in time order, newest first, with run number breaking ties. It should show each run only once and visibly flag a run that arrives late, so operators can trust what they see.

Right now the 'run' event handler in the script always calls insertRow(0) and marks the row 'new'. It then overwrites the table's data-last-run with the incoming run's id, trims the body to 50 rows and refreshes the summary. The feed delivers runs in the order they are stored, not in run-time order. So a late upload lands at the top, and a late event with a smaller id can move data-last-run backwards. The overview also reads the latest runs and starts the feed separately, so a run stored between the two can be rendered by the server and then pushed again.

I'll have the handler return early if a row with the same data-run already exists. Each row gets a data-time, and I walk the rows to find the first one that is older. ISO timestamps in the same format compare correctly as strings, and on equal times a lower id counts as older. The new row goes before that row, or at the end if none is older. A run counts as late when the table isn't empty and its slot is not the top. Such a row gets a 'late' class and a small late-mark span in its time cell. data-last-run only moves forward. I'd rather place rows by time than sort the whole body again, because only one row arrives at a time.

Edge cases: with an empty body, nothing is late and the row goes at -1. A run older than everything shown goes to the end, and the 50-row trim may remove it straight away, which is acceptable. The server side passes LatestRunId into RunsTable, read before the runs query. I still need to check that RunsTable writes both data-run and data-time on each row and uses that id for data-last-run. Without data-time, the empty string compares lower than any time, and every event would land above all server rows.

Tests should cover these cases. A duplicate run id is ignored. A run with an older time lands in its time slot and carries the late mark. Equal times order by id, newest first. A late event with a smaller id leaves data-last-run unchanged. The first run into an empty table is not marked late.